The end-to-end harvest test builds each engine's expected tally by matching rows that merely contain a tab followed by the engine's name. That can miscount when one name occurs inside another row. The tally should count only rows whose final column is exactly that engine.

Right now each entry in tallies takes its count from expected.filter('\t' + e.name), so it keeps any row that contains that fragment anywhere. If one engine's name is a prefix of another's, or the fragment turns up earlier in a row, the count for that engine goes up. The panel text check then expects a wrong number, or it passes for the wrong reason. I'm also not sure filter is even available on a list of QByteArray, so this may rely on something shaky. The engine name is the last column of each expected row, so the real test is whether the row ends with tab plus name.

I'll build the column once, count with std::count_if and a lambda that calls endsWith, and pass the result straight to arg. The label and the joined panel text expectation stay as they are. The assertion on panelText(6) now pins down that each engine's count is exact and does not spill over from engines with overlapping names.